The controller link code, along with the agent and its tests, does not follow one layout. Guarded returns sit on the same line as their `if`, access specifiers are flush with the class keyword, some signatures and lambdas run past the column width used elsewhere, and short out-of-class function bodies are squeezed onto one line. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour. Then formatting checks come back clean and later reviews show only real changes.

Today this file is written in a compact hand style. `taskGate::enter` and `leave` put the early return or the `notify_all` on the `if` line. The `bridge` class has `public:` and `private:` at column zero. `runAction` is a column of one-line `if (action == ...) return ...;` dispatches. `makeControllerLink` and the lambda passed to `spawnDetached` in `fire` run past the width the rest of the code keeps. The three accessors `kestoClient`, `sdkLogFilePath` and `appLogFilePath` are defined out of class, each on a single line. None of this is wrong, but it is not what the formatter produces, so any formatter pass shows unrelated churn.

The cause is that the files were written before, or apart from, the formatting rules, not any logic fault. So I apply one consistent layout across the link, the agent and the tests in a single pass, and leave every token's meaning alone. The rules the output implies are these. A guarded statement always goes on its own indented line. Access specifiers are indented two spaces inside a four-space body. Lines wrap at what is probably a 100-column limit. Short function bodies stay on one line only when they are defined inside the class. That last rule is why the `bridge` overrides such as `sdkLogFilePath() override` keep their one-line form while the out-of-class `agentControllerLink` definitions are expanded.

I could hand-edit only the worst lines, or widen the column limit so fewer lines move. But hand edits drift again, and a custom width would not match the other files in the same pass, such as the agent constructor and the response dispatcher. Running the formatter over all of them with one configuration is the only way to make the next run a no-op. I don't try to "improve" the code while doing this. The dispatch chain in `runAction` stays a chain of `if`s returning void expressions, and is not turned into a table.

The spots that need care are where wrapping changes shape but must not change meaning. The `fire` lambda keeps the same capture list: `this`, `gate = gate_`, moved `from`, `event`, and moved `args`. Its body still enters the gate, holds a `gatePass`, and calls `triggerFrom`. The `catch` of `std::system_error` still wraps `spawnDetached`. In `actionFailed` the ternary choosing between `code::LogoutByAdministrator` and `code::ConnectionBroken` is only rewrapped, with the same condition and operands. `codeArg` still tries `std::int64_t`, then `std::int32_t`, then `int`, and falls back to `code::UnknownBug` with the same log message. Every log string stays byte-for-byte identical.

Beyond this file, the same pass touches the agent source, the server-response handling, and the test file with `scriptedController`. Each gets the same treatment: split `if` bodies, indented specifiers, wrapped long calls and signatures. The `lumoClient().initAsync` callback, with its local `leaveAtEnd` struct, gets rewrapped but keeps its gate enter and leave. I should check whether other sources in the project were missed. A formatter config probably has to exist, or be updated, so these rules are what the tool actually enforces.

Nothing behavioural needs a new test. The existing tests, including the scripted sign-in and load paths, should pass unchanged. That is the real check that only whitespace moved. What should be pinned is formatting itself: running the formatter in check mode over these files should report no differences, so the layout does not slide back.